When an effect slot changes type, the outgoing effect and the incoming one both use the slot's single set of delay lines. The outgoing effect should keep its own state while the incoming one starts on separate lines, so a type change sounds clean. The filter damping must still glide across the change.

Today the slot context holds one set of delay lines, including longLines for STUTTER and TAPE STOP, plus filterDamping. The header says these are shared by whichever effect runs, on the grounds that only one runs at a time. That stops being true once a change of type lets the old effect finish while the new one begins. Both would then write into the same buffers and damage each other's signal. I plan to give the slot two complete sets, with the outgoing effect keeping its set and the incoming one taking the other. I prefer this to resetting the shared lines at the switch, which would cut off the outgoing tail.

filterDamping now exists once per set. To keep the promise that moving between FILTER and DJ FILTER does not jump the resonance, the slot has to copy the value from the outgoing set into the incoming one when the type changes. The slot code that owns the contexts and does the swap still needs a look. A test should check two things across a FILTER to DJ FILTER change: the damping carries over without a jump, and the outgoing effect's delay contents are left untouched.